Two lock-handling tests for the collection XML store open with the same block, copied word for word: make a store on the test file, set a collection of the one image /a.tif, and sync it. The copies make the tests longer to read and easy to let drift apart if one is edited and the other is not. The tests should instead state that first step once, as a single readable line, and keep checking exactly what they check today.

Today ALockTakenAfterTheReadIsLookedAtAgainBeforeTheWrite and AWriteBackLooksAtTheLocksAsTheSyncDoes each start with a scoped block. It builds a kVR_Tarvel_CollectionXml on path(), calls setCollectionFile(0, {"/a.tif"}, {R()}, R(), {{}}, false), and asserts that sync() returns true. The scope matters: the store is destroyed before the tests read the file's bytes into before and start working with the lock file.

I want a small helper in an anonymous namespace that takes the file, builds the store, sets the one-image collection and returns the result of sync(). Each test then writes ASSERT_TRUE on that call. Returning a bool, rather than asserting inside the helper, keeps the failure in the test body. A gtest ASSERT inside a helper only returns from the helper, so the test would go on after a failed setup. Because the store is a local in the helper, it is still destroyed before the test reads the file, which keeps the old scoping. I considered moving this into the fixture's SetUp, but other tests in the fixture probably need a missing or different file, so a free function used only where it is wanted fits better.

Nothing else has to change. The arguments stay exactly the same, so the bytes written, and therefore before, do not change. No new test is needed. What has to hold is that both tests still pass and still fail at setup if the first sync fails.